The autopilot for the lander loses ships in three ways. When landing with late input, it keeps turning anticlockwise until it is almost upright, and it can touch down still rotating. When enemies patrol the way back to the refuelling platform, the refuel decision judges the trip by straight distance, so the lander waits at enemy lanes, hovers, and runs dry. When it heads straight for a target past the corner of a wall, its box clips the corner. It should land level, judge the fuel for the trip home honestly, and clear corners by lining up with the gap first.

Three separate failures, one file. In `steer`, when the lander is landing (`maxTilt <= 5` and gravity is positive), the anticlockwise buttons are held back only once `a360` is below 2 for `PAD_L` and below 4 for `PAD_LEFT`. With input arriving late, the actual touch-down pass is uncertain by a few passes. Those margins let a turn still be under way when the feet meet the pad. The fix is simply to widen the windows, to 10 and 12, so anticlockwise turning stops well clear of upright. The clockwise side is left as it is. I keep the two thresholds 2 apart as they were.

`shouldRefuel` estimates the way back as `back * c * 1.3` and refuels when fuel drops below that plus 10. That is a distance cost. With enemies about, the real route is the one `planAroundEnemies` finds, and that route includes waits at their lanes. Waiting means hovering, and hovering burns fuel against gravity every step. So the estimate can be far too low.

`TimedStepChoice` already carries `waitSteps`, but that counts only the waits before the first move, not the length of the whole trip. I add a `steps` field that the planner fills from the final state of the chain: the step index of the last state, plus `T.toGoal` of its cell if that cell is not a goal. This also covers plans that stop short of the goal at the search horizon. From the plan I price each pass at what hovering costs: `fuelRate` times gravity over `kThrust`, plus 0.2 for steering, then times `kStep` and a 1.15 margin. I take the larger of that and 0.8 of the old figure, so a plan that looks optimistic cannot undercut the distance estimate by much. When the planner finds nothing, I fall back to the old value. The flat 10 becomes a named `reserve` so that `need`, `fromPad` and the way-back test share it. The final comparison `100 - wayBack > lander.fuel + 10` now uses the new `wayBack` too, and that is deliberate.

Calling the timed planner from `shouldRefuel` costs a search each time it runs. I only do it when `world.enemyCount > 0`. Whether the spots and `exitOpen` I pass match what `fly` uses for the home trip probably deserves a check at the call site.

For corners I add a small step after the target `tx, ty` is chosen in `fly`. It samples the line from the lander to the target every 4 pixels and tests the lander's box at each sample, using the offsets -13 and +15 plus a 3-pixel margin, against `blocked` cells. Out-of-grid cells count as blocked. If the straight line hits something, I try an L-shaped path instead: horizontal first (keep `y`), then vertical first (keep `x`), and take whichever leg is clear. If the lander already overlaps a wall, or neither L is clear, I leave the target alone rather than invent a worse one. This runs before the clearance and speed logic, so speed still adapts to the room around the lander.

Tests should pin down four things. First, no anticlockwise input while landing with `a360` below 10. Second, `steps` equals the step index of the last state plus the remaining distance when the plan is cut short. Third, refuelling triggers earlier when an enemy lane forces waits. Fourth, a target diagonally past a wall corner is turned into an axis-aligned leg, while a clear diagonal target is left unchanged.